The pet's frame and eye pictures, their names and counts live inside the main window module. Tests and other code that only need a frame name must therefore go through the main window. The main window also depends on the concrete help menu type just to hold a pointer to it. The picture catalogue should be a module of its own that anyone can use, and the main window should treat the help menu as a plain window. Behaviour must not change.

Today the main window header pulls in mainwindow/frames.h, so Frame, Eye, frameName, eyeName, kFrameCount and kEyeCount all sit in namespace mainwindow. Anything that names a frame, including several tests that check isShowing(Frame::Egg1) or print frameName, is tied to the window. The header also forward-declares help::HelpMenuWindow for the Partners struct so that F1 and Contents can show it. That couples mainwindow to the help module, when all it does with the pointer is show a window. I will move the frame catalogue into an assets module and include assets/frames.h instead. Partners::help becomes a tk::Window*. I keep using-declarations for assets::Eye and assets::Frame inside namespace mainwindow, so the many signatures such as showFrame(Frame) and currentFrameId() still read naturally. The counts, though, get qualified as assets::kFrameCount and assets::kEyeCount in the picture arrays, in the store loop in buildLayout, in currentFrameId (which still returns Frame::Count when nothing matches) and in iconStep.

While I am in the header, I will give names to the first-frame timings that the commands and clocks set before the animation clock takes over: 50 ms for Egg1, 75 ms for Sleep1 and 100 ms for each star after a flight. Whoever sets these timings probably still has to switch from bare numbers to the constants, and that needs a check. The tests switch to assets::Frame, assets::Eye and assets::frameName. The tests should pin down that nothing moves: the egg still shows Egg1, and the fly handover still shows Star1 with the animation clock at 100.